The benchmark comparing compiled common events against plain lists gives an unreliable "vs_plain" ratio, especially on a shared or busy machine. The plain form gets only a few frames, measured up front and in wall-clock time. The compiled form is averaged over all iterations. So time lost to other processes, or a slow early frame, can push the ratio past the 0.5 goal with no change in the interpreter. I want both forms measured under the same conditions, in the same run, on like terms. Then the twice-as-fast and within-a-frame goals can be judged from the numbers, and the compiled frame time should be reported too.

Right now `RunCompiledAgainstPlain` builds a `Stage` with the list uncompiled and takes the best of three frames through `SecondsPerFrame`, timed with `steady_clock`. It then destroys that stage and builds a second one with `CompileCommonEvents`. The compiled frames are summed over the benchmark's iterations and divided by the iteration count. `vs_plain` is that mean over the plain best. The two sides are measured differently: a minimum against a mean, at different moments, and both in wall time. Any preemption during a compiled frame inflates the mean, while the plain side is shielded by taking its minimum. The ratio therefore drifts with machine load, not with the code.

I want symmetric measurement. Each compiled frame should be followed directly by a plain frame, so both see the same machine state, and each side keeps its best frame. Noise only ever adds time, so the minimum is the fairest estimate for both. I also want per-thread processor time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in place of `steady_clock`. A preempted frame then doesn't count the other process's time. That switches the include from `<chrono>` to `<ctime>` and ties the benchmark to POSIX clocks. That seems acceptable here, but it still needs a check against whatever platforms build the benchmarks.

Interleaving needs both forms alive at once. There is a single set of globals behind `G()`, and that is probably why the old code built the stages one after the other. So I'll have one `Stage` hold two common events and two `Game_Interpreter` contexts. Event 1 gets the list before `CompileCommonEvents` runs. Event 0 gets it only afterward, so it stays plain. Both run against the same variables, and the comment on `Stage` should say so. `Start` does the reset, sets `commonEventId` and calls `RunCommonEventList` for each context. `Frame` becomes static, takes a context and returns its processor seconds. It still clears `commandsThisFrame` and steps `pc` past the stop, as the frame update does.

Inside the timing loop, the plain frame goes between `PauseTiming` and `ResumeTiming`. That keeps the framework's own time and `SetItemsProcessed` about the compiled form only, as before. The counters become `best_ms` for the compiled best, `plain_ms` for the plain best, and `vs_plain` as their quotient. `best_ms` is new and lets the 16.7 ms frame goal be read directly. The header comment should say it is the best frames of both forms that are compared.

There are some edge cases. Compilation will no longer prepare lists; the dispatcher prepares a list when it first runs it. The first frame of each form may therefore carry a one-time cost. Taking the minimum keeps that out of the result, where the old mean partly absorbed it. Both contexts mutate the shared variables in turn, but each frame is a full budget of the same loop, so the work per frame shouldn't depend on the values. I should confirm that the branch doesn't exit early on some variable state. If an iteration count were ever zero, the minimums would stay at their 1e9 starting value. The framework always runs at least one iteration, though, so no guard is needed. The value-watch fallback only applies in test play, which this setup doesn't enable.

To validate, I'll run the benchmark a few times, ideally under background load. I'll check that `vs_plain` stays stable and below 0.5, and that `best_ms` sits under 16.7. I'll also check that `plain_ms` is consistent with the old plain figure, since the plain path itself doesn't change.